The histogram search test only tries bin counts up to 254, so every case fits byte-sized bin ids and, on machines with AVX2, the vector binning path. Bin counts above that range, which use different ids and code, go unchecked. The test should cover them too.

The test BinCountsOfTheSearchEqualBinningValueByValue builds edges with histogram_edges over several ranges, including tiny, huge-offset and negative ones. It checks that the search's bin counts match binning each value on its own, for bins in {1, 3, 10, 37, 254}. The AVX2 routine in assign_ids runs only when Id is std::uint8_t, the rows are AllRows and the locator is arithmetic; its comment limits it to bins numbered below 255. So every count in the test stays on the byte-id side. Wider ids, and the scalar BinLocator path they probably take, never get compared.

I am moving the CPU check out of the binning code into a shared use_avx2 in cpu.hpp, so the dispatch in assign_ids changes. A count past the byte range guards the other branch. I am adding 300 to the list rather than writing a new test, since the same ranges, random values and picks of exact edges apply unchanged.